Every frame write to a pipe currently adjusts the thread's signal mask just so a vanished reader makes the write fail rather than killing the process. That happens on every write. We want the same protection without this per-write overhead, matching how Qt behaves, and without disturbing any SIGPIPE handler the host program has installed.

Today OutputStream::writeAll, off Windows, runs a fixed sequence around every write loop. It records which signals are pending with sigpending, blocks SIGPIPE with pthread_sigmask, and writes. On EPIPE, if SIGPIPE was not already pending, it consumes the signal with a zero-timeout sigtimedwait. Finally it restores the mask. That costs several extra system calls per frame. The simpler route is what Qt already does: set SIGPIPE to SIG_IGN once, so a broken pipe just returns EPIPE.

Ignoring the signal process-wide would override a handler the embedding program set up. So I look at the current disposition first. With SA_SIGINFO set, or a handler other than SIG_DFL or SIG_IGN, I leave the disposition alone and keep the mask-and-consume path behind an atomic flag. I switch SIG_DFL to SIG_IGN, and if it is already SIG_IGN nothing needs doing. The pendingBefore check stops being needed. Both the bridge's main and Client::ensureStarted call this before any pipe I/O; the client calls it before starting the child. A test should check three things: a write to a pipe whose reader is closed returns false and the process survives; a user-installed handler is never invoked; and that handler stays in place afterwards.